When a workbook cannot be written at the final step (full disk, permission refused, vanished folder), the user only gets the writing library's generic error text. The message should also say what the operating system reported, so the user can tell what actually went wrong.

Today, when `workbook_close()` fails in `WorkbookWriter::write`, I pass the `lxw_error` to `writerFailure`, which probably wraps the library's own description. That is the point where the file really hits the disk. The library's codes are coarse, so "disk full" and "access denied" look the same to the user. The system cause is still in `errno` right after the call, so I keep it. I clear `errno` first so a stale value from earlier work cannot be reported. I read it straight after the failed close, before anything else can overwrite it.

If `errno` is 0, nothing from the system is known, and I fall back to `writerFailure` unchanged. Otherwise I build the text myself with `fail`. It is `lxw_strerror` with its last character chopped, then a colon, then `qt_error_string(system)`, then a period. The chop assumes the library's strings end in a period, which still needs a look. A non-I/O failure inside the close might also leave an unrelated `errno` set. A test should pin both branches: a nonzero `errno` shows the OS text, and 0 gives the old message.